Today the default presets are read only from the formats.ini that sits next to the running executable. That works in the build tree, but not once the programs are installed, where the file lives in a shared data folder. Users also have no way to keep their own presets. The default lookup should prefer a user's own file under the XDG config location (falling back to ~/.config), then the copy beside the executable, then the installed shared copy.

PresetFileName currently returns ProgramDir() plus "formats.ini" and nothing else, so an installed binary looks beside itself and finds nothing. I want an ordered list of candidates and pick the first that exists. The user file comes first: $XDG_CONFIG_HOME/quenvaro/formats.ini, but only when that variable is absolute, since the XDG spec says relative values are to be ignored. Otherwise I use $HOME/.config/quenvaro/formats.ini, skipping it when HOME is unset or empty. Next is the build-tree file beside the executable. Last is the installed file, found as ProgramDir() plus a relative path that the build passes in as QV_PRESETS_INSTALLED, then lexically normalised. I fail the compile with #error when that macro is missing, as the file already does for QV_FILE_VERSION. A relative path keeps the install relocatable, which a hard-coded prefix would not. When no candidate exists I return the installed path, because that is what a fresh install would read. The loader then probably meets a missing file and leaves Presets empty, as its header says.

The existence test is a plain access F_OK, so a file that exists but cannot be read still wins over a readable fallback. That seems acceptable. The header comment needs to describe the new order, and the build has to define QV_PRESETS_INSTALLED. Tests should check the order, the relative-XDG fallback, an empty HOME, and the installed path being returned when nothing exists.